The panel looks for every instrument kind live together in one shared header, so the ADI header pulls in the looks of all the other instruments. The ADI's look (lighting, eye distance, ball texture) and how it is read from an instrument class should belong to the ADI itself.

Today AdiInstrument.h includes InstrumentLooks.h, which probably defines AdiLook and the other looks, and builds them from InstrumentClass in one place. I move AdiLook into AdiInstrument.h. There, InstrumentClass is only forward-declared, so the header stays light. AdiLook::Of goes into this file, which includes InstrumentClass.h. The same split is happening for the text, linear, plot, rotational, select and talkback looks. The panel parser now includes InstrumentLooks.h itself, so what remains in that header still needs a look.

Of has to keep the mapping exactly. I[2..4] become the unlit light and I[5..7] the lit light, each divided by 255 into 0 to 1. The eye distance is D[0] with its sign flipped. The ball texture is copied with snprintf into the fixed 44-byte array, so a long name is cut off and still ends in a terminator. I need to check that this file includes <cstdio>. A test should pin down the channel order, the 255 scaling, the sign of the distance, and truncation of an overlong texture name.